The separator tab-order tests each carry their own copy of the focus-taking rule and their own loops for checking that a form's tab order starts as designed and names every focusable control exactly once. The same logic is pasted into the vessel, relief-valve and hydraulics tests, and the copies have already drifted: hydraulics counts names in a map, the others use a set. The tests should express only which forms and which starting orders they expect. The checking itself should live in one shared place, so that a change to the focusable kinds or the failure messages is made once.

Today the separator test file defines `takesFocus`, which treats TextBox, Button, Option, Check, Combo and List as focusable. `TabOrderFollowsTheFormsDesign` builds a local `Case` struct holding a form name and its expected `Names` prefix. It asserts that each form's `spec().tabOrder` is at least as long as that prefix, then compares the leading slice. `TabOrderNamesEachFocusableControlOnce` walks sixteen forms by name. For each one it checks that every tab-order entry is a control the form `has`, that no entry appears twice (using a `std::set`), and that every control whose kind takes focus is listed. The vessel, relief-valve and hydraulics test files repeat this almost word for word.

The problem is duplication, not a bug. Four copies of one rule will drift apart. Hydraulics already differs: it works from `FormSpec::controls` instead of `Form::controls()` and reports "not a control" instead of "unknown". I want one support header, `tests/support/tab_order_checks.h`, in a `taborder` namespace. It would hold a `FormOrder` aggregate of form name plus expected start, so the existing brace-initialised case tables still compile unchanged. It would also provide `expectOrders`, which takes a program and cases, and `expectEachFocusableControlOnce`, which takes either a program and a list of names or a single `Form`. Alongside these go `expectStartsWith` on a `FormSpec` and a combined `expectOrdersAndEachFocusableControlOnce` for hydraulics. I could have moved only `takesFocus` into the header and left the loops in place. That would remove the least repetition and leave the messages free to diverge, so the loops move too.

There are edge cases to keep. The prefix length check must stay a hard stop before slicing, as the `ASSERT_GE` is now; otherwise the iterator arithmetic would run past the end. Failure output must still name the form. The separator loops stream the form name, while relief-valve relies on `SCOPED_TRACE`. The shared helpers should carry the form name themselves, probably through a trace or in the message, because `expectStartsWith` gets only a spec. Passing the cases array into `expectOrders` needs a parameter that accepts a C array, probably a span or a template on its size.

After this the separator file no longer needs `<set>`, the `using shell::Form` and `using shell::Kind` declarations, or its own `takesFocus`. The other three files drop their copies in the same way. Vessel keeps its custom group-order check and borrows `expectStartsWith` and `expectEachFocusableControlOnce`. Relief-valve reads `f.spec().tabOrder` directly for its row check, now that the local `order` is gone. The new header also needs to be added to the test targets in the build, which still needs a look.

The tests should fail in the same cases as before. A form whose tab order starts wrongly, is shorter than its expected start, names a control twice, names something the form lacks, or leaves a focusable control out must each produce a failure that names the form. It is worth confirming once that a deliberately broken order still trips each helper.